The text field's styling state drifts out of sync. It keeps its text, its font and its text colour as three separate pieces of state, and every setter has to patch the others by hand. Plain text, attributed text, font and colour should behave as one consistent model: setting any of them in any order should leave text(), attributedText(), font() and textColor() agreeing with each other and with what gets drawn. Setting text from code should still put the caret at the end, and edits typed by the user should come out in the field's font and colour.

Right now TextField stores an AttributedString text_ next to font_ and textColor_. setText wraps the string in typingAttributes(), which is built from font_ and textColor_. setFont and setTextColor update their own member and then call applyToWholeText, which stamps that one attribute over the full range of text_. setAttributedText replaces text_ outright and never touches font_ or textColor_. replaceText, used for user edits, rebuilds text_ from a plain string with typingAttributes().

The trouble is that these three members only mean something together, and each entry point keeps them in step in its own ad-hoc way. After setAttributedText, font() and textColor() still report whatever was set earlier, yet drawTextInRect passes textColor_ and drawLine passes font_ to TextLayout as defaults. In the other direction, setFont or setTextColor on attributed text flattens every per-range font or colour the caller supplied. Whether the field treats its content as plain text styled by the field, or as a caller's attributed string, is implicit and easy to get wrong.

I want one owner for that rule. I'll replace the three members with a StyledText member that is constructed with the system font of size 17 and black. It knows whether its content came in as plain or attributed and hands back attributed(), font() and color(). The field's accessors then delegate: attributedText() returns text_.attributed(), font() returns text_.font(), textColor() returns text_.color(). setText calls setPlain, setAttributedText calls setAttributed, and setFont and setTextColor forward and then request a redraw. typingAttributes() and applyToWholeText go away, because how font and colour combine with the text now sits inside StyledText. I could instead patch each setter here, for example by having setAttributedText read the font back from the first run, but that leaves the same sync logic living in the field, and it is what caused the drift. The exact precedence between an attributed string's own attributes and a later setFont is for StyledText to settle, so I still need to check its semantics before relying on them here.

Both code setters share the same follow-up: the caret goes to endOfDocument(), then layoutSubviews() and setNeedsDisplay(). I'll pull that into a private textReplaced() so the two paths can't diverge. replaceText for user edits becomes setPlain plus a caret at the given offset, so typed text takes the field's font and colour, as its updated header comment says. Every internal read of text_ has to go through attributedText() now. That covers text(), isClearButtonShown, previousCharacterStart, replaceByUser's UTF-8 offset math, positionFromPosition, setSelectedTextRange, endOfDocument, draw and drawTextInRect. drawLine should take font() instead of font_.

There are some edge cases. setText with nullopt and setAttributedText with nullopt should still leave an empty field with the caret at zero. setTextColor with nullopt should still mean black, which now depends on StyledText::setColor doing that. replaceByUser builds the new string from old.string() around UTF-8 offsets taken from the same AttributedString reference. That stays valid because replaceText only replaces text_ after the new string is built.

Tests should pin down the following. Setting the font or colour before or after setText gives attributedText() with that font and colour over the whole range. font() and textColor() report the values that were set. setAttributedText followed by reading text() returns the same string. The caret lands at the end after either setter. Text the user types is in the field's current font and colour. The snapshot tests that draw the field on white should keep rendering the same pictures. I'll move their PNG saving to the shared keepKitPicture helper so the filesystem handling lives in one place.